When the program checks whether an existing target file is free to write, it runs its own open-and-wait loop. That loop repeats the logic already used for opening files for writing, but reports errors differently. If the platform fails the open without setting an error code, the check can report a refusal with an error of zero, so the caller gets no usable reason. The probe should behave exactly like the ordinary write open: it should wait out a busy file the same way and always return a meaningful error. One loop should do both jobs so they cannot drift apart.

Right now `WaitUntilFree` builds its own inheritable `SECURITY_ATTRIBUTES` and calls `CreateFileA` with `GENERIC_WRITE`, no sharing and `OPEN_EXISTING`, in a loop. On success it reads the link count through `GetFileInformationByHandle`, falling back to 1, then closes the handle and returns `Target::Free`. On failure it takes the raw `GetLastError()`, returns `Target::Missing` on `ERROR_FILE_NOT_FOUND`, and otherwise asks `busy.PauseAfter` whether to try again. Further down, `OpenForWriting` runs the same loop with a caller-chosen creation mode. The one real difference is that it records `LastErrorOr(ERROR_ACCESS_DENIED)`, so a missing error code becomes access denied and never zero.

That difference is the problem. Two copies of one loop have already drifted apart, and the probe's copy can hand `PlanFor` and its callers an error of 0 with `Target::Refused`. I don't want to patch the probe's error handling by hand. I'll have `WaitUntilFree` call `OpenForWriting` with `OPEN_EXISTING` and keep only its own work: map a failure to Missing or Refused, and read the link count on success. That leaves one definition of "open for writing by this program alone, waiting out a brief holder". Since `OpenForWriting` sits below `PlanFor` and `WaitUntilFree` comes before it, I'll move the function up above the `Target` enum so it is declared before its new caller. Its body stays the same.

There is one ordering change I need to check. Before, `ERROR_FILE_NOT_FOUND` returned at once without consulting `PauseAfter`. Now the not-found error goes through `busy.PauseAfter` first, and only after that does the caller classify it. If `PauseAfter` returns false for not-found, which is probably the case since a missing file is not a busy one, the result is the same. If it ever treats not-found as worth waiting for, a missing target would spend the whole wait budget before being reported. I'll read `BusyWait::PauseAfter` to confirm this. The zero-error case also changes classification. A zero error now becomes `ERROR_ACCESS_DENIED`, which is not `ERROR_FILE_NOT_FOUND`, so it still comes out as `Target::Refused`, only now with a real code.

The link-count behavior stays as it is: `links` is written only when the caller passes a pointer, and a failed information query still gives 1. The handle is still closed before returning Free. Nothing else in this file has to change, because `OpenForWriting` keeps its signature and its existing callers are unaffected. Callers of `WaitUntilFree` may see `ERROR_ACCESS_DENIED` where they used to see 0, which could matter if anything logs or compares that value. That is worth a quick look.

Tests using the fake `FilePlatform` should pin down several cases. A probe whose `CreateFileA` fails with last error 0 should return Refused with `ERROR_ACCESS_DENIED`. A not-found failure should return Missing without pausing. A sharing violation followed by success should return Free after the expected waits and report the link count. When `GetFileInformationByHandle` fails, the link count should come back as 1. The opened handle should be closed exactly once.